The exact list scan scores each query separately, walking its probed lists in column order. When many queries probe the same lists, every list's vectors are read from memory again for each query, and the scan ends up memory-bound. Queries that share lists should be scanned together so each list's vectors are read once per group of queries. Results must stay exactly the same as before: the same ids, distances, metadata and counts, including how ties at the k-th distance are broken. This must hold for every metric, for every k, and with one thread or many.

Right now each query is handled in one pass. SearchListsRegion resets a TopKHolder to k, loops over the query's probe columns in order, and offers every item of each list in ascending batch row. The holder is a max-heap of k entries ordered by (distance, id, metadata). Once the heap is full, only a strictly smaller distance displaces the top entry. So when candidates tie at the k-th distance, the ones that arrived earlier in scan order win. The result therefore depends on the order candidates are offered, and that is what keeps me from simply reordering the loops.

I want queries grouped by the lists they probe, split into blocks, and each block scanned list by list. Each list is read in runs of items small enough to stay in L2 while every query in the block that probes it is scored. In that order a query no longer sees its candidates in column order. The holder has to stop relying on arrival order. I change Offer to also take the probe column, so each candidate has a position (column, item) that equals its scan position. The holder keeps the 2k - 1 smallest candidates by (distance, position). Once the query is finished, it applies the old rule. Every candidate below D, the k-th smallest distance, is kept, and at D the first k in scan order are admitted. Those 2k - 1 entries are enough to hold all of them. The other option is to buffer every candidate and replay them in column order, but that costs memory in proportion to list sizes and adds a sort.

There are edge cases. k of zero should give a capacity of zero. A huge k should not reserve 2k - 1 entries up front. NaN distances sort after every number. Empty lists must work. If the same list appears twice among a query's probes, it should count once per column. I sort BlockProbe by (list, slot, column) so that case stays well defined. The distance kernels also have to give the same bits whether an item is scored alone or as part of a group. The new grouped kernels keep one accumulator per quantity, filled chunk after chunk. If they didn't, a tie found one way could break the other way.

Other code has to follow. ScanContext gains the kernel table, metadata and a run size. Each worker keeps its own holders, per-slot norms for cosine, and buffers, and reuses them from block to block. The callers of TopKHolder::Offer probably need a look for the new column argument.

For the test, I want a plain reference. It scans one query at a time in column order, uses a heap over (distance, id, metadata) that only a strictly smaller distance enters once full, and takes distances from the same FastestPairKernels, one item at a time. For Euclidean it takes the square root at the end. It also sets counts, and pads metadata to k.

The input should make ties and reordering common. I use 300 queries so they form several blocks, and 40 lists of random size where every list with index mod 9 equal to 4 is empty. Each query probes 7 lists in a shuffled order. Vectors have four dimensions with coordinates in -1..1, and ids repeat with different metadata. I run SquaredEuclidean, Euclidean and Cosine with k of 1, 4, 10, 40 and 400. For k larger than the item count, the expected result uses min(k, n_items). I check that one thread and eight threads both give exactly the reference result.